When a test's virtual clock goes away, timers that belong to longer-lived objects, such as a service's poll or the backend client's refresh tick, are simply stopped and never fire again. They should keep running on the real clock. The test clock should also start at the real wall time by default, so that tokens issued by a real server still look plausible.

Today the TestClock destructor stops every timer that is still armed. It loops, calling stop() on the first entry until the list is empty, and only then reinstalls the system clock. That keeps timers from calling back into a dead clock, but it silently kills timers owned by objects that outlive the test. An auth test that uses a TestClock and then hands back to the real app leaves the backend's refresh tick stopped for good. The fixed default epoch of 2026-01-01 is a second problem: a real backend issues tokens stamped with the real time, and those look wrong against that epoch.

The order in the destructor matters. I put the system clock back first. Then I copy the armed timers into a separate list, because start() will probably call back into whichever clock is installed and may touch the clock's own list. I start each one again and clear the list. This start() takes no argument, so I still need to check that it reuses the timer's stored interval. The epoch becomes an optional value that falls back to QDateTime::currentMSecsSinceEpoch(). Tests that compare against a fixed epoch, such as sleepResumesOnVirtualTime, must now pass 1'767'225'600'000 explicitly. The new test starts a 20 ms timer inside a scoped TestClock, then checks that the timer is still active after the scope ends and that it fires on real time.